The batched-drawing test carries clutter that does not affect what it checks. A named constant exists for one use, and the pixel readback resets pack state on every frame for no effect. Along with the trimming going on across the other test files, this test should read more plainly while checking exactly what it checks today.

Today `makeField` builds a wall of bricks under explosion sprites. The last of those sprites is set to `EXPLOSION_FRAMES - 1`, and that namespace-scope constant is used nowhere else. I'd rather write the frame index directly and say in a short comment that it is the last of the 15 frames. Keeping a constant only makes sense if several places depend on the frame count, and here only one does. The value the sprite gets stays 14.

In `drawFrames`, each frame calls `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before `glReadPixels` of 640 by 480 `GL_RGB` bytes. A row is 1920 bytes, which is a multiple of every legal pack alignment (1, 2, 4, 8), so no alignment value can add padding. The read into `pixels` is therefore unaffected, and I'll drop the call. The one edge case is a later change to a width whose RGB row is not a multiple of 4. That would need the call back, and the buffer size would need rechecking with it. The test itself should still pin down that the batched and unbatched frame sequences match byte for byte.